When a record is mounted, each volume should get its mount path from the virtual mount-path rule first, in list order. The database agents' rules (in place, clone, ASM disk groups) also need to know where the volume sits in its record, and today that position cannot reach them. The rule's signature should stay as it is, and the first failure should stop the mount.

Today setMountPath(SMVolumeInfo&) is a virtual with a base rule that keeps the volume's mount path. Nothing in the base gives it the volume's place in its record. The database override in NuvSnapUtilDb needs that place, probably because an ASM disk group can now expand into several disk volumes that share one original source path. I also want mountRecord to apply the mount paths itself, before it stamps the Brannox id and the mount host.

I'll add a protected loop, applyMountPaths. It walks the volumes in order and hands setMountPath a copy, then writes the copy back and logs a dump of the volume. On the first error it returns with FZ_LOC pushed, and the volumes before it keep their new paths. The position goes through a member, m_mountVolumeIndex, set just before each call and reset to -1 right after, so -1 means "outside a mount loop". Adding a parameter to the virtual would break every existing override, so I keep the signature. mountRecord calls the loop first and returns its error unchanged.

Tests should pin down that:
- setMountPath sees the indices 0 to n−1 in list order;
- the index reads -1 outside the loop;
- the loop stops at the first failing volume and leaves the earlier changes in place;
- the error carries its pushed location.